Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and trailing comments are misaligned. We want the tree to match the formatter's output again so reformat checks and diffs stay clean, with no change in behaviour.

In this test file, two spots break the line-length rule. The Click helper squeezes its whole body onto the same line as the signature. The font-size EXPECT_EQ in the test about the chosen font staying stamped until the next showing packs its actual and expected values into one overlong line. Neither is a logic problem. The code was probably hand-written and never run through the formatter. I'll give Click a normal braced body and break the EXPECT_EQ after its first argument, aligning the second under the opening parenthesis.

The same pass covers other files: long expectations and returns get wrapped, a width table goes to one entry per line, includes get sorted, and comment columns get realigned. It also joins lines that were wrapped too early. Nothing semantic should move, so the existing tests are the check. They should compile and pass exactly as before, and running the formatter again should leave everything unchanged.